The colour chooser's methods still carry event-style names such as Form_Load, Command1Click, Command2Click, Command4Click, Command3_Click and Button1Click. The clip picker has Picture1MouseMove and Picture1MouseDown. A reader can't tell what any of them does without opening the body. They should be named after what they do, so the code and the tests that drive the dialog read clearly.

Today the chooser header declares the opening step as Form_Load and names each button handler after its control. Command3_Click even takes a QObject sender and has to tell OK from Cancel by comparing it with Command3000 or Command3001. I'll rename by purpose: BuildSwatches for the opening, ToggleExtendedView for Command1, AddCustomColour for Command2, PickFromBackground for Command4 and ResetCustomColours for Button1. The control name goes in a trailing comment so the link to the button isn't lost. For OK and Cancel I'll use a single EndChoice(bool confirmed) instead of two functions, because they share the closing path. Each connect lambda then passes true or false and no longer passes the button, which removes the sender check. The header comment states that confirmed keeps the edits' colour and the custom colours and hands them to the receiver, and that either case closes. I still need to check that the Enter and Esc paths, which the comment says go the same way, call EndChoice with the right flag.

The other changes follow from the renames. The constructor calls BuildSwatches. The picker's two mouse handlers become ShowColourUnderMouse and TakeColourAt, and its event filter calls them by the new names. The layout test calls ToggleExtendedView to open the extended view. Behaviour should stay the same, so the existing layout test going green is the main check. A small test that OK hands the colour to the receiver and Cancel doesn't would lock down the new bool.